When the browser engine cannot start, the log names only the step that failed. The cause is missing. A failed environment creation logs a bare hex code. A loader that will not load is always reported as "WebView2Loader.dll is missing", even when the file is present but broken. Anyone reading the log has to look the code up by hand. The log line should also say what the system thinks went wrong.

Today, Fail writes "no browser engine: <what> (0x<hex>)" followed by the runtime download URL. It does this for every failure, even when result is S_OK, and the hex comes from std::hex without padding. When the loader cannot be loaded, the reason is just "WebView2Loader.dll is missing", and the error from LoadLibraryExW is thrown away. I want to read GetLastError right after that call fails, before anything else can overwrite it, and keep it in a member. That value's system text then goes into the reason, and the wording becomes "missing or broken" because the file may exist and still fail to load. In Fail, I will format the code as a zero-padded uppercase "0x%08lX", follow it with ": " and the system description, and leave the parenthetical out entirely when result is S_OK. That avoids printing a meaningless "(0x0)" on the loader paths.

The tests match on prefixes. Each start-up case should now expect "environment not created (0x80070005: ", including the colon, rather than a closing parenthesis. The E_ABORT case is included in that change, even though E_ABORT still shows no message box. The missing-loader test should expect "WebView2Loader.dll is missing or broken: ". I will not pin the system text itself, because it probably varies with the OS language.